Today `rcnet train` accepts only one pattern file, so a network cannot be trained on several separate recordings. Each recording should count as its own training sequence. Separately, `rcnet predict` should be able to keep running after the pattern file ends by feeding each output back as the next input (closed-loop generation), so trained networks can be used as generators.

The tools header declares `TrainOptions` with a single `patternFile` string, and `PredictOptions` has only a net file, a pattern file and the targets flag. To let train take the `--patterns` option more than once, the field becomes a vector of strings. The train code then checks every file. Inputs and targets per pattern must match the first file's. No file may be empty. `--washout` is probably best checked against the longest file, since each sequence starts from zero states and gets its own washout. With more than one file, each needs a sequence-start mark before its patterns are added. With one file, behaviour stays as it was.

For predict, I add an int `generate`, defaulting to 0, for the number of closed-loop steps. The option must reject negative values. Generating only makes sense when the net's input size equals its output size, and when the pattern file has at least one pattern, since generation continues from the last prediction. Generated rows hold outputs only, with empty target columns. Tests should pin down the mismatched-size and empty-file refusals, the row count after K steps, and that single-file training is unchanged.